The accessibility test harness can only report, per control, its name, its role as the program words it, where it sits on screen and whether it is showing. For focus and window activation it can only count events per process. That is too little to check how a screen reader meets the program. A test cannot tell whether a dialog is announced as a modal dialog or the main window as a frame. It cannot check a control's description or focus state. It also cannot hear that a name changed, such as the calendar's selected day with its Islamic dates, and then read the new name.

Today the header's AccessibleTree exposes controls(pid, windowName) returning Control records with name, role, onScreen and showing. It also has listenAsScreenReader() and eventsHeard(pid). The events live behind a unique_ptr to an AccessibilityEvents object. Its take slot drops every StateChanged that is not "focused" with detail 1, asks the bus daemon for each sender's process ID with GetConnectionUnixProcessID, and bumps a per-pid counter. Everything else about an event is thrown away. Role comes only from GetRoleName, a toolkit-dependent string, so a test cannot compare it against anything stable.

I want Control to carry AT-SPI's numeric roleId, plus description, focused, modal, depth and the object path. Tests can then assert things like roleId == kDialog && modal for the print dialog. I'll put the role numbers the tests need as static constants: dialog 16, filler 20, frame 23, window 69, notification 101. I'll factor a describe(ref) out of collect so that controls() and a new windows(pid) share the reading of state bits (12 focused, 16 modal, 25 showing). The role number comes from GetRole, with -1 when the call gives nothing.

For events, counting is not enough. The listener instead keeps a list of Event records holding kind, detail, detail1, the new value when it is a string, the source path and the sender. I replace AccessibilityEvents with AccessibleEventListener, held as a raw pointer deleted in the destructor, and drop the <memory> include. listen(events) registers whatever event names a test asks for. events() returns what has been heard and reads the bus meanwhile. nameOf(event) asks the source object its current name, as a screen reader would. Because the stored list is raw, eventsHeard(pid) has to do the focus filtering and the pid lookup itself. It loses its const, and a processes_ map caches sender-to-pid answers so the daemon is not asked for every event.

Edge cases: short argument lists should leave detail empty and not crash, and a non-string value stays empty. Tests should pin down that the print dialog appears as a modal dialog. They should also check that choosing a calendar day raises a name change whose nameOf includes the day's Islamic dates.